In the task list, the row buttons that show only a symbol do not explain themselves to sighted users. Edit and Delete have tooltips, but the completion circle, the focus star and the note menu show nothing on hover. Some of the spoken names are also vague: the star is read as just "Focus" or "Focused", and the note menu as "Note menu". Every symbol-only button should say what it does on hover, in the same words a screen reader uses. The completion circle should be read as its state while its tooltip says what a click will do.

The row constructor sets tooltips and accessible names one call at a time. Edit and Delete get both. The note menu gets only an accessible name, "Note menu". In `setTask`, the star's accessible name changes between "Focused" and "Focus" with no tooltip. The completion button's name changes between "Completed" and "Not completed", also with no tooltip. Because the tooltip and the name are set in separate places, the note menu, star and completion button have no tooltips. The same thing will keep happening each time a symbol-only button is added.

I'll add a small helper in the anonymous namespace, `describe`, that sets the accessible name and the tooltip to the same text. Edit, Delete, the note menu and the star will all use it. The star calls it from `setTask` on every update, so both strings follow the focus state. I'm also rewording the labels so they stand alone: "Focused task" and "Focus on this task" for the star, and "Note actions" for the note menu.

The completion button can't share one string for both. Its accessible name should stay the state, read the way a check box is read ("Completed" or "Not completed"). Its tooltip should state the action: "Mark as not completed" or "Mark as completed". I'll set those two directly with a comment explaining why, rather than forcing them through the helper.

The same rename and tooltips belong elsewhere too. The focused task panel's note menu, the settings "Load models" button and the repository remove buttons should get tooltips matching their names. The notes editor in the edit sheet can take "Notes" as a placeholder and reuse it as its name. Tests should check the star's name and tooltip in both states, and the completion tooltip for a completed task. They should also check that every symbol-only row button has the expected tooltip. The accessible description Qt reports for it should match, which I expect because the description probably comes from the tooltip. A sweep over the popup's tab stops should flag any text-less button whose description is empty.